Splitting a text into CR-separated pieces is written twice. The shared helper in the Compare::LinePieces namespace covers only a whole text. A second file keeps its own copy of the loop for a range, the part of a text one thread takes, and that copy searches only for a literal '\r' and stays tied to its own view type. The two drift apart easily. I want one shared routine that handles both whole-text and part-of-text splitting for any view type, with the same progress and cancellation behaviour, so the other file can drop its copy.

Right now forEachPiece in this namespace walks the whole text. It returns true at once for an empty text and loops until no CR is left. Every piecesPerReport pieces it adds progress and checks the cancelled flag, and at the end it adds whatever remains up to text.size(). The other file has forEachPieceIn, which does the same thing but only for pieces that start in [from, to). It clamps reported progress to min(to, text.size()) so that two threads splitting at a midpoint add up to exactly the text size. Its search is hard-coded to '\r', though, where the shared code uses TextUnits<View>::cr.

I'll move the range version here as a template over View, using TextUnits<View>::cr, and keep the clamping to `last`. Then forEachPiece becomes a thin wrapper: an empty text still yields no pieces, and otherwise it calls the range version with from 0 and to text.size() + 1. That upper bound matters. A text ending in CR has an empty last piece starting at text.size(), and `to` must be greater than that start for the piece to be visited. The halves helper already uses text.size() + 1 as its final bound for the same reason. Keeping two loops and fixing only the CR constant would leave the duplication in place, so I'm not doing that.

The other file then needs to call the shared template instead of its removed copy. Tests should check that the whole-text behaviour is unchanged. That means an empty text gives no pieces, a trailing CR gives an empty last piece, and total progress equals text.size(). Tests should also check that two ranges split at a midpoint visit every piece exactly once and that their progress sums to text.size().